A partner's exchange archive can't be taken into the collection today. It has to be unpacked into the collection folder by hand and then rescanned. The program should accept an archive itself, both from a menu command in the GUI and as a `take-in ARCHIVE` command in pictora-cli. The new cards should show up at once, along with the partner's message and a list of what was taken.

The scan controller header has `runScan` and `rescan(ScanMode)`, with full and new-only modes. It has nothing for an archive. I'm giving it two `takeInArchive` overloads. The parameterless one is what the menu action connects to: it asks for a file and then calls the second with the chosen path. The second one unpacks into the scan folder, runs a new-only rescan if anything was taken, and then opens the window with the message and what came. Keeping the path overload separate means a path from somewhere other than the chooser can be taken in without a dialog.

The chooser should open where the user last took an archive from, so I'm adding an `m_archiveFolder` member. When it's still empty it falls back to the Downloads location, and to the program directory if that isn't a folder. Both overloads have to refuse to act while a scan is running, when there is no database, or after shutdown. After the rescan I check `m_shutDown` again before showing the window. The CLI side needs `runTakeIn` and a shared `scanNewCards`, plus its help text. A test should pin down that take-in writes no card into a folder locked by a viewer, and that it does place the card once the lock is gone.